When an optional file is turned back on and the place where its parked copy lives holds a symbolic link instead of a real file, sync must not restore that link into the profile, even when the link leads to a file with the right content. Every later run refuses a profile that contains a link. Wanted: the link is discarded, its target is left alone, and the file is downloaded fresh.

Sync already restores a parked optional file by digest instead of downloading it again, as OptionalFileParkedThenRestoredByDigest shows. The digest check probably follows whatever sits at the parked path, under `.disabled-mods/`. A link to a file outside the profile with matching content would then pass the check, and the rename would move the link itself into `mods/`. The next sync then rejects the profile. The content match is not the problem. What sits at the parked path is not a plain file, so it is not a parked copy at all. I want the restore step to inspect the entry without following it, through `symlink_status` or an open that refuses links. Anything that is not a regular file gets removed, which removes the link and not its target, and sync falls back to a normal fetch. Copying the target's bytes is a tempting shortcut, but it reads a file outside the profile, and the download path is already there.

The test I plan parks the file and puts a link at the parked path to an outside file with identical content. After a sync, `mods/o.jar` must be a regular file with the right content. The parked link must be gone according to `symlink_status`, and the outside file must be unchanged. The server must have seen exactly one request for `/files/mods/o.jar` over the whole test. A further sync must also succeed.